The lobby keeps each account's login code in plain form and mails a known address that same code, so one account has exactly one code, shared by every device. Wrong codes sent for an address can lock that account, which also refuses the owner's remembered login. A damaged account file loads with no clear account of which lines were dropped or why. A player who enters an email is closed on the same short login timer while still checking their mail. Stored codes should not be readable, each device should keep its own code, and the loader should say what it skipped.

Today an account holds a single code field, and the tests in this file compare it directly (`a->code` against `nextCode`) and seed accounts with `accounts.put({email, code, name})`. A known address is mailed its stored code, which only works because that code is kept readable. That is the root of the first problem: once codes are kept only as hashes, the server cannot mail the old code back. So a known address has to get a freshly made code, and the account has to hold several, one per device that has logged in, so an older device's remembered login keeps working.

I am reshaping the store around that. Instead of one `put` of a whole record, the store gains `addCode` and `setName`, a `checkCode` that tests a candidate against every stored hash, and `AccountStore::isHash` so a test can confirm that what lands in `codes` is a hash and not the text. The tests here switch to an `addAccount` helper on the fixture, which probably wraps `addCode` and `setName`. The new-address test checks that the mailed code verifies, that exactly one code is stored and that it is a hash. The known-address test now expects the mailed code to be `nextCode`, logs in with it, then reconnects on a second client with the old code "111111" and with "424242" and expects `ID_LOGIN` each time. That second value only passes if the fixture's `addAccount` or the mail path leaves it stored, so I need to check where that code comes from before trusting the test.

The account-lockout test goes. Locking an address after `maxFailuresPerEmail` bad attempts let anyone refuse a real owner their remembered login. Where failures are counted instead is decided in the server and covered by the new attack tests, so I won't assert a replacement here; I still need to look at whether `maxFailuresPerEmail` and `lockoutMs` survive in the config.

The loader needs to be testable without a file, so I am adding `loadText` and capturing log output with `CapturedLog`. The cases I want pinned down: a code with an embedded NUL byte is kept whole, and its prefix "12" does not verify. A name the naming rules reject, such as one with a right-to-left override, keeps the account but clears the name. A line without fields, an address in upper case, an empty code and a malformed argon2 string are each dropped. For a duplicate address the later line wins. That leaves four accounts, and lines 3, 4, 5, 6, 7 and 9 must each be named in the log as "line N ". Line 3 also ends in a carriage return, which the parser has to cope with.

The atomic save test moves to the new calls without changing what it checks about the temp file and the junk appended afterwards.

Last, someone who has typed an email is off reading mail, so the connection gets a separate, longer wait, `codeTimeoutMs`. In the idle-connection test a fourth client sends an email and must still be open after the version and login timeouts have passed, then closed once `codeTimeoutMs` more has elapsed, while the logged-in client stays and the client count ends at one.